The RTF document generator carries its own private UTF-8 decoder, used only to decide how a file name is written into the RTF. It duplicates decoding that the platform code page layer already handles, so the rules for what counts as valid UTF-8 can drift between the two. I want one strict check, exposed by the platform layer and used by the generator: no overlong forms, no surrogates, nothing above U+10FFFF, no truncated sequences or stray continuation bytes. Names that fail it must still fall back to the byte-wise path as today.

Today `rtfFileName` calls a file-local `decodeUtf8` that fills a `std::vector<char32_t>`. It rejects lead bytes outside the accepted ranges (so C0/C1 and F5 and up fail), sequences cut short at the end of the string, non-continuation bytes, three-byte values below 0x800, four-byte values outside 0x10000 to 0x10FFFF, and surrogates. If it fails, the name is treated as raw bytes, presumably cp1250. As far as I can tell the logic is correct. The problem is that it is a second UTF-8 decoder sitting next to the platform's `nextUtf8`, and only one of them gets fixed when a bug turns up.

So I am adding `plat::tryUtf8ToCodePoints` to the platform layer. It loops over `nextUtf8`, returns false on the `kBad` sentinel, and fills a `std::u32string`, clearing it first. That reuses the decoder the rest of the code page functions already rely on instead of moving this copy into plat. I still need to confirm that `nextUtf8` refuses exactly the same forms as the local decoder, because otherwise file names that used to take one path would take the other. The generator then drops `decodeUtf8` and switches `points` to `std::u32string`. I need to check that the rest of `rtfFileName` only iterates over the code points, so the change of container type does not matter.

The test should be a table run through the platform function. Valid cases are the empty string, ASCII including 0x7F, Polish two-byte text, Cyrillic, and a four-byte emoji, each with its exact code points. Invalid cases are two-byte and three-byte overlongs, a surrogate, a value above U+10FFFF, a truncated lead byte, a lone continuation byte, and plain cp1250 bytes, each of which must return false.